Appending to a file under the append journal protocol can go wrong in a few ways. Recovery can cut back a file that has other hard links, even though a run through one of those names never finds this journal. Putting an append back cuts the file to its old length even when another writer has added bytes since, and so throws those bytes away. A stale "<journal>.new" can block new appends. Files left by dead processes are not cleared first. Journals do not follow the file's group and permissions. Put-backs should never destroy another writer's data, and every outcome should be reported clearly.

Today recoverAppend trusts a journal beside the file when its owner and mode fit and its entry agrees with itself. It then cuts the file back to the recorded length once every byte after that length is shown to be the append's own. putBackAppend and restoreAppends remove a file that the process made, and cut any other back to its length and sync it, whenever the process fails or a fatal signal arrives. writeAppendJournal always stages the journal under "<journal>.new", opened exclusively. It gives up on the journal only when the directory cannot be written, and it never looks at the file it guards.

The cut during recovery assumes the journal's name is the only way to reach the file. A hard link in another directory gives a second name, and a maker that died after naming the file can leave its making name behind. A run through either name sees no journal here and may already have written to the file. So I add an outcome, otherNames, that recoverAppend and inspectAppend return when the file would be put back but has other names. In that case the file is left alone. Before any journal is read, whatever dead processes left beside the file is removed first. That work lives with the leftover handling, probably in Leftovers.h, and the comments point to it.

The put-back has the same flaw at run time. The guard holds only the starting length, so bytes another writer adds meanwhile are lost in the cut. I don't want to take another lock or re-read the file inside a signal handler. Instead the process records what it actually added: noteAppended stores an entry covering exactly the bytes that reached the file, and forgetAppended clears it. The slot keeps this as an atomic pointer, which the handler can read without allocating. At put-back the cut happens only when everything after the length is this process's own. Otherwise the file stays as it is. AppendEnd reports this with otherWriter, and ownFirst says whether our bytes come before the other writer's or are mixed in some other way. This trades a clean rollback for keeping the other writer's data. I prefer that, because the cut cannot be undone.

The journal itself needs more care. Its staging name must be one no other run writes: "<journal>.new" normally, and a name owned by this process when that one is taken, so a leftover does not block appends. To set the journal's mode and group from the guarded file, writeAppendJournal now takes the file's fd. The journal gets the file's group where this process may set it, read permission only where the file has it, and read and write for its owner. The set of "cannot make one at all" cases grows to include a read-only file system and a name that is too long. A full inode table counts as failed rather than cannotMake, so the append does not go ahead without a journal. I also split resolvedNameOfOpenFile out of journalOfOpenFile, so callers can get the resolved name on its own.

Reporting needs two new texts that a signal handler can build: putBackSyncFailureText for a cut that could not be synced, and otherWriterText, in both the ownFirst and the mixed wording. otherWriterLine builds that message for a non-handler AppendEnd. restoreAppends must now also say when a file was left for another writer's bytes. Callers of writeAppendJournal need the extra fd, including the test helper journalAppend. The write-fault flags that lived in the slot probably go away in favour of shared helpers, which still need a look.

Tests should pin down several things. A partial append to a file with a second name, either in another directory or a leftover making name, is inspected and recovered as otherNames and keeps its bytes. When the making name was a dead process's leftover, the opening removes it first and recovery then proceeds. A put-back after another writer's append leaves the file unchanged and sets otherWriter and ownFirst correctly. A taken "<journal>.new" does not stop the append. The journal's mode never exceeds the file's read bits. outcomeName must cover the new enumerator.